Several journey tests open by starting the staged program and waiting for the home screen, and each one repeats the same sequence: it waits for the dashboard route and the window, records the window origin, and checks that the cyan home focus has settled. The sequence should be written once and shared, so that every test reaching home behaves the same way and a change to that check is made in one place.

Right now `openFirstChannel` does the startup inline. It calls `program.start()`, waits for "[router] go /dashboard" and dumps the log if that never arrives, then waits for the window. It reads `origin` from the geometry of the window titled `StagedProgram::kWindowTitle` and waits for a settled screen with more than 200 pixels near cyan in the home area, reporting `shown("home")` on failure. `openFirstCardOfAll` in the other journey test has the same block word for word. I'm moving it into a shared journey support helper, `startOnHome(program, origin)`, which fills in the fixture's `origin` through its parameter.

The helper will use fatal ASSERTs, and those only return from the helper itself. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on pressing keys against a program that never reached home. Both files need the new include and the `using` declaration. Any other tests with this prologue should probably switch to the helper too, and I still need to check for them. Afterwards the two tests should behave exactly as before, with the same log and home-screenshot diagnostics when they fail.